When the settings file once holds bytes that are not valid text (for example a link to a random device or a failing disk), the characters they draw use up the captions' character allowance. After that, a school's own correctly written title or heading can come out partly as replacement marks. Clean, fully decodable titles and headings should always show whole. The cap should still keep memory bounded against garbage files.

Today Form1::Timer1_Timer passes every title and heading it loads through m_characters.admit whenever tick.load.hasTexts() holds. CharacterBudget counts every distinct character the captions have drawn. Once kLimit, which is 1000, is reached, any new character becomes U+FFFD, whatever file it came from. A single file full of undecodable bytes can therefore spend the budget, and a later clean title loses characters. Random bytes are almost never valid text throughout, while a typed title always is. So I want the load to report whether the texts decoded cleanly (Read) or needed replacement characters (Replaced). Only the Replaced case goes through the budget, and clean texts are set directly. The CharacterBudget comment needs rewriting to say that only undecodable files count.

The test needs to pin down exactly this. It first loads a title of 1500 distinct characters starting at U+4E00 with a trailing 0xFF byte, which probably uses up the budget. Next it loads a clean title of 1500 other characters from U+6000 and checks that Labname shows it unchanged. I call Timer1_Timer once before writing, to start from a ticking form.